The main window's list colours follow the desktop theme, and the week view's background is taken from the theme's tooltip colour. On a dark or unusual palette, the today and week backgrounds shift and the list text can become hard to read. The today view should always be white, the week view always the classic light tooltip yellow, and the text readable on both, whatever the desktop theme.

TodayButtonClick currently sets a stylesheet with a white background on MainListBox. WeekButtonClick reads QPalette::ToolTipBase from the application palette and puts its name into a stylesheet. The test checks this by searching the stylesheet string for "white" or for the tooltip colour's name. The week background therefore moves with the theme, and the text colour is never set, so light theme text can end up on a white or yellow list. I want to fix both the background and the text through the widget palette, using a shared colours helper that the other forms use as well. Setting the palette instead of a stylesheet also lets a font or palette change re-apply cleanly.

The test should stop depending on stylesheet text. It should compare the palette's Base colour itself: exactly white after clicking Today, and exactly 0xFFFFE1 (the light tooltip yellow) for the week view, independent of the desktop theme. Startup also needs the white colours, not just the Today button, because PrepareStartup shows today's view.